The list of load status texts is written out twice in the tests. The database load test spells out the fifteen texts the loader reports, and the app startup test repeats them between "Initialising" and "Loading main application". If the loader's wording or order changes, both copies must be edited by hand. The tests should share one list so they cannot drift apart.

Right now the load test builds a local vector of fifteen strings, from "Checking database integrity" to "Reading compressed bitmaps". It compares that vector with r.Statuses, and the comment says it is written out so that a change to the program's table shows up. The app test's AllStatuses() has the same fifteen texts again as a QStringList, with "Initialising" before them and "Loading main application" after them. I want to keep the idea of an independent copy that is not taken from the program's own table. It just should not exist twice. So I'll put the list in a shared test header, fixtures::LoadStatuses, and the load test will compare r.Statuses against it directly.

AllStatuses() becomes "Initialising", then each shared entry converted with QString::fromStdString, then "Loading main application". Because the texts and their order stay the same, both tests still check exactly what they checked before. The header also needs to be reachable from both test targets, which probably means a look at the build files.